Rewriting or replacing Flash objects in the editor can damage the page. If an object's ID, size, background colour or window mode holds spaces, quotes or angle brackets, the rewritten markup can turn those values into new tags or spill them into neighbouring attributes. An empty width or colour swallows the next attribute, such as the height or the EMBED's FlashVars. Choosing "replace" with only a caret in text (no object selected) can discard the surrounding paragraph or body. The goal is that rewrites keep every value exactly as it was, add no markup, and stay settled, and that a replace with nothing selected leaves the page alone.

Today FlashObjectMarkup pastes object.Id, object.Width, object.Height, object.Background and object.WMode straight into the markup as unquoted attribute values. The movie and the FlashVars already go through QuotedValue. The EMBED name is the ID minus its first character, placed between double quotes as it stands. An ID such as "oKestreliteMV 42" therefore splits into two attributes. A colour read back from "#fff&gt;&lt;script&gt;…" comes out of the page as real angle brackets and ends the PARAM tag, so the rewrite builds a SCRIPT element that was never in the page. An empty width becomes "WIDTH= HEIGHT=40", which any HTML reader takes as a width of "HEIGHT=40". The EMBED has the same problem with an empty bgcolor and the FlashVars after it.

Quoting every value would be the obvious fix, but the canonical form is deliberately unquoted and the existing expectations are built on it. So I keep the values unquoted and write only the characters that could end the attribute or tag, or open a quote, as numeric character references: blanks, angle brackets, the three quote characters and the ampersand. A reader turns them back into the same value, and ordinary letters, digits, "#" and "%" stay untouched. The ampersand has to become "&#38;" and not "&amp;", because "&amp;" is what the save-time check takes as the editor's own escaping. The EMBED name only needs its double quotes and ampersands handled.

Empty values need their own rule. An empty ID or width with another attribute after it has to be written as "", or the next attribute becomes its value. An empty height or colour sits right before ">", so it can stay empty and keep the existing text. I'll pin both cases in the markup unit tests.

Replace is a separate fault. When the caret sits in text, the active element is the paragraph or the body, and InsertFlashObject with replace set treats that as "the selected object", throwing away its content. The replace path probably needs to act only when the selected element is one of our owned objects, and otherwise leave the page untouched. I still need to look at how the selection is read there.

Two edge cases matter for the rewrite. First, it must stay settled: after one FixFlashObjects pass, NeedsFix on the object has to be false, and a second pass must rewrite nothing and leave the text byte for byte the same. Otherwise the escapes would make every save look dirty. Second, WMode is upper-cased by the rewrite, so "a b" should come back as "A B" with its blank intact, not split.

The page-level tests should cover all of this. For replace, a caret before "this" inside a paragraph and a caret before the closing body tag must each leave the page identical to what was opened. For the odd values, the object with the blank in its ID must still be found by that ID, keep width 150, hold the colour as the literal "#fff><script>alert(1)</script>" text and WMode "A B", and the document must contain no SCRIPT element. For the missing width and colour, I'll open an unquoted object with only a height. The rewritten object should keep an empty width and height 40, and its EMBED should keep FlashVars "T1=b", an empty bgcolor and height 40. A second fix pass should change nothing in either case.